When /proc/cpuinfo carries a "cpu MHz" value of "inf", "nan" or "-infinity", the decimal parser accepts it. A non-finite number can then turn up as the processor clock, or keep the real values from being used. Such values should be treated as unreadable and skipped, so that the clock comes from a line that holds a real number.

ParseDecimal hands the text to std::from_chars with chars_format::fixed. It rejects the value only when there is an error or when the whole string is not used up. But from_chars accepts "nan" and "inf" no matter which format is asked for, so those strings come back as valid doubles. The fuzzer only aborts on NaN, which means infinity has never counted as a broken result. I'm putting an isfinite check in ParseDecimal itself rather than in the cpuinfo clock code. No clock or other decimal reading is ever meant to be infinite or NaN, and fixing it in the shared parser covers every caller. I'm also tightening the fuzzer so it aborts on anything non-finite, not just NaN.

For the test I start from the amd-desktop fixture and empty both cpufreq scaling_cur_freq files so the code falls back to cpuinfo. I then write a cpuinfo with "inf", "nan", a real 2200.5 and "-infinity" on separate processors. The primary clock reading has to be exactly 2200.5. That proves the bad lines are skipped, and that a non-finite value placed both before and after the good one does not win or hide it.